Two statements in the sound-script test file don't follow the project's formatting style. One is the WAV `fmt` chunk string in the `tone` helper, which is too long for one line. The other is the event map in the mixer-playback test, which packs two entries onto one line. Reformat them so the file matches the formatter's output and stays readable, without changing behaviour.

The `tone` helper builds a small mono WAV in memory. The `fmt` payload is format 1, one channel, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits, assembled from `le32` pieces and raw byte strings. That whole expression sits on the declaration line, which probably exceeds the column limit the formatter enforces. In `PlaysThroughTheMixerAtItsVolumeAndRaisesItsEvents`, the initializer list for sound "S" puts ONSTARTED and ONFINISHED on one line and ONRESUMED on the next. That is inconsistent, and it is not what the formatter produces once the list has to break.

I'll let the formatter decide the layout rather than hand-align things differently. The `fmt` expression breaks after the `=` and continues on one indented line. Each event entry gets its own line, aligned under the first. Nothing semantic changes: the bytes, sample rates, event names and logged strings all stay identical. No new test is needed; the existing tests passing unchanged, with the file formatting cleanly, is the check.